Every capacity method keeps its working columns as named fields on the shared analysis model. USACE's end bearing and plug length, FHWA's friction and integration arrays, and Lambda's cohesion and stress areas all sit there. Because of this, the model grows with every method and any method can touch another's arrays. The method description can only point at model members for its end-bearing and plug-length columns. We want each method to be able to own its per-run state and to name its result columns within that state. The stage tables and report notices should keep coming out as they do now.

Today MethodDescription names its result columns as pointers to AnalysisModel members. endBearing is a TipRowArr AnalysisModel::* and plugLength is the same or null, meaning PLUGLEN itself. That works only while every column is a field of the model, for example EB_USACE and PLUGLEN_USACE. Once I move USACE's arrays into a UsaceState held per method, a member pointer can no longer reach them. So I am changing both fields to a plain function pointer from AnalysisModel& to TipRowArr&. Captureless lambdas convert to that, so USACE can return UsaceStateOf(m).EB. Methods that use TIPSEL get an inline SharedTipColumn. I considered a pointer into the state type, but that would tie the description to a template or to type erasure. A function keeps the struct aggregate-initializable. plugLength stays nullable, so callers still fall back to PLUGLEN when it is null. I have to check each place that dereferences these fields with m.*field and make it call field(m) instead.

Each description also gets a StateSlot, empty by default and filled with SlotFor<State>(), so the runner can create the state before the routine needs it. That means this header has to include method_state.h. FHWA and Lambda move the same way, passing their state into the segment and integration helpers.

ComputeMethod now writes each method's table with its notices. The Classic stage differs: its tables follow the whole group's computation. I am encoding that as a constexpr TablesAfterGroup(stage) so the ordering rule lives beside the Stage enum and not inside the runner. Tests should pin that the tables and notices come out in the same order as before for Classic and for the other stages. They should also pin that USACE's end bearing and plug length reach its table unchanged, and that TIPSEL does not carry values from one method into the next.